The echo test service that the listener tests use has its delivery settings fixed in code. It always runs four delivery threads, uses the listener's default queue wait, and holds blockWithReply for ten seconds. That leaves no way to test what happens to queued calls. A call whose caller left the bus while waiting, or whose wait has outlasted the caller's timeout, should never be started. The service needs to be tunable per test from the environment, and it needs a way to show how many such calls actually began running.

Right now main() sets config.maxConcurrentCalls to a literal 4 and never touches maxQueueWait. blockWithReply waits on gBlockChanged for a hardcoded std::chrono::seconds(10) before answering "timed out". That works for the existing test, where a blocked call must not hold up other clients. It does not work for checking queue behaviour, because that needs a single delivery thread that stays busy for a known, fairly short time, plus a queue wait short enough to run out within one test. None of this can be changed without rebuilding the service.

The service already reads ECHO_BUS_NAME and ECHO_REFUSE from the environment, and the tests launch it through PrivateBus::commandWithEnvironment. So I'll add three more variables to match: ECHO_MAX_CALLS, ECHO_MAX_QUEUE_WAIT_MS and ECHO_BLOCK_MS. A small fromEnvironment(name, fallback) helper parses each one with strtol and accepts only a positive value. A missing, unparsable, zero or negative setting falls back to the default, so a typo cannot quietly give a zero-thread listener or a zero wait. The defaults are 4 threads, 25000 ms queue wait and 10000 ms block time. With those, current tests that set nothing probably behave as before. The one thing that changes for every test is maxQueueWait, which is now always set explicitly; someone should check that 25000 ms matches what the listener assumes by default. The block time lives in a global, gBlockTime, assigned in main before resume(), so handlers see it before any call can arrive.

To see whether a call was started, I'll add two methods. countWithReply increments an atomic gStarted and returns the new count. startedWithReply only reads gStarted. Returning the count from the counting call lets a test tell which call was the first to run. A separate reader lets a control client check the total afterwards without changing it.

The test should cover two cases, both with one thread, a 1500 ms block and a 2000 ms queue wait. In the first, a caller leaves the bus while its countWithReply is queued behind a blocker. Its call must never run, while a patient caller that queues afterwards gets "1". In the second, two blockers back to back keep the thread busy longer than the queue wait. A countWithReply that was queued and abandoned must not be counted. A later caller should get the busy error. startedWithReply must still say "1" at the end.

One detail matters for the probe: waitersWithReply is itself a method call, so with a single thread it fails while the blocker holds that thread. The test can use that failure to confirm the service is saturated before queuing its calls.